On the home and video-class screens, the search button and the main table or grid view are shown by hand as soon as they are created, before the page lays them out. They should become visible only together with their page, with no early appearance or flicker.

In VZHomeVC::viewDidLoad and VZ_Class_configTable, and in VZVideoClassVC::viewDidLoad, each child widget (searchBtn, tableView, collection_V) is created, set up and then given an explicit show(). In VZVideoClassVC this happens before layoutPage() and navCustomView()->raise(). In Qt, children of a parent that is not yet visible are shown along with the parent, so these calls are probably redundant at best. At worst, a widget that is already visible, or not yet parented, appears at its default geometry and stacking before the layout code has placed it. Removing the calls lets normal parent visibility decide, instead of adding hide/show bookkeeping or a flag.

The risk is a page whose view is already visible when viewDidLoad runs. Qt does not show children added to a visible parent, so those widgets would stay hidden. I still need to check when viewDidLoad runs relative to the view being shown, and whether other view controllers use the same pattern. A test should open both pages and check that all three widgets are visible, correctly placed, and never exist as top-level windows.